The leaf evaluation of the playing search, the Valutazione template, weighs winning cells in each side's "right" row more than other cells by default. That extra weighting plays worse than counting all cells equally. The defaults should be changed to the better-playing weights, and the explanatory comment should say what each term does and why.

Valutazione takes four weight parameters. Right now Buona defaults to 60 and Altra to 20, so a winning cell in the row parity the side can force is worth three times as much as any other winning cell. Impilate is 150 and Zugzwang is 200. The Zugzwang term already captures which side the final filling of an even-height board favours, so boosting right-row cells through Buona repeats that signal. In head-to-head play the boosted version scored 45% over 400 games against equal weights. I'm setting both Buona and Altra to 40. That keeps their sum at 80, so a single cell contributes about the same total weight on average, and Impilate and Zugzwang are unchanged. I'm keeping the parameters, not dropping the Buona/Altra split, because variants should still be playable against each other.

The comment should now put the parity argument under the zugzwang term and record the 45% result, so nobody brings the boost back. Any callers that spell out explicit template arguments keep their old behaviour. Those uses still need a check, since only the defaults change. A test should confirm that the default evaluation treats right-row and other-row cells equally and still stays within ±Tetto.